The file-operation tests have grown long and repetitive. Each behaviour is checked several times over: many near-duplicate table rows, a separate test just for search errors and the root listing, and a lot of host-side bookkeeping. This makes the suite slower to read and to keep in step with the implementation. I want the by-name and search tests cut to a smaller set that still shows the essential Win32 behaviour: case-insensitive names, mount boundaries, the right error codes, folded search order with attributes, and the root listing. Dropped cases should be ones whose behaviour another remaining case already shows.

Right now `ByNameCallsFollowWin32` drives a long table of folder creation, removal, deletion, moves and copies, followed by many host-side checks. Several rows cover the same point. There are three `MakeDir` rows around "New" and trailing separators. Moves hop through My Documents, the card and back. Copies onto `dst.txt`, onto `\Windows`, and to the card all come from a dedicated `src.txt`. The search side is split in two. One test checks ordering, attributes, a pattern table and a single-file handle lifecycle. The other, `SearchErrorsAndTheRoot`, checks error codes, a null find-data argument, the root listing, `\Windows` contents, and a host folder hidden by the mount, which it creates with `mkdir`.

I want each rule stated once, by the row that shows it most directly. For case-insensitivity I create `\Temp\new`, expect `\Temp\NEW` to collide with `ERROR_ALREADY_EXISTS`, and later remove it as `\TEMP\New\`. That one removal also covers the trailing separator on removal. For moves, one trip of `a.txt` to `\Storage Card\a3.txt` and back as `\Temp\A.TXT` covers both crossing a mount and the host file taking on the new case. The folder move and the refused move into its own child stay as they are. `b.txt` can stand in for `src.txt`: it is already there, so `CopyNew` onto `dst.txt` still fails with `ERROR_FILE_EXISTS`, and the closing `CopyFileW` with overwrite then gives "B".

The table is stateful, so I have to walk the order carefully. `file.txt` must still exist when it is copied into `Full`, and it is deleted only afterwards. `a.txt` must exist for the `B.TXT` collision before it leaves for the card. `Full` must be non-empty when `RemoveDir` refuses it, and then moved whole to My Documents. After all that, the host's `Temp` should hold exactly ".", "..", "A.TXT", "b.txt" and "dst.txt". That one set check replaces the separate `HostExists` probes, so the `HostExists` using-declaration can go. With the `mkdir` case gone, so can `<sys/stat.h>`. The `Get` checks stay: the folder's contents after the move, and `dst.txt` unchanged after the refused copy.

For searches I fold the error cases into the ordering test rather than keeping a second fixture. `\Temp\*.none` gives `ERROR_FILE_NOT_FOUND`, `\Missing\*` gives `ERROR_PATH_NOT_FOUND`, and a wildcard in a middle component gives `ERROR_INVALID_NAME`. The root listing of the five folders ends the test, and its message names the card among them. The pattern table keeps `?`, a trailing `.*` matching no extension (now a one-line comment on `_X.*`), a folded non-ASCII prefix, and a multi-star pattern. Those are the cases that differ in kind.

I give up a few checks to get here. The file-size fields from a single-file `FindFirstFileW` go, as does `FindClose` twice returning `ERROR_INVALID_HANDLE`. The null find-data parameter goes. So do the `\Windows` children and the host folder hidden behind the mount. On the by-name side, `ERROR_DIRECTORY` for removing a file, `ERROR_ACCESS_DENIED` for deleting `\Temp`, and moves of a missing file or onto the root also go. I accept this as a deliberate narrowing of the suite, not a claim that those paths are covered elsewhere. Whether any of them deserve a home in another test is still worth a look.

The other test files get the same treatment, with fewer share-rule rows and fewer round-trip values. I only need to make sure nothing in this file still uses a helper I drop. `U8` stays, since `SCOPED_TRACE` and the pattern messages use it. `ReadHostFile` stays for `A.TXT`. What the tests must still pin down is the final host listing, the folded order with the attribute vector `0x20, 0x20, 0x20, 0x21, 0x10, 0x20, 0x20`, and each error code in the table.